The log memo stops showing its newest line once enough lines come in for its vertical scroll bar to appear. The bar narrows the text so lines re-wrap, and the view is left short of the bottom. The memo should keep the newest line in view while the user is at the end. If the user has scrolled back, it should stay where they are.

Today MakeMemo sets word wrap, hides the horizontal scroll bar and shows the vertical one as needed, then leaves scrolling to Qt. Qt keeps the view at the bottom for one appended line when it was at the bottom before. But when that line makes the vertical bar appear, the viewport gets narrower and every line re-wraps after Qt's check, so the document grows again and the view is left above the end. Calling ensureCursorVisible after each append would only fix the call sites I control, and it would yank a user who has scrolled back. So I am tracking, in a shared bool, whether the bar's value equals its maximum on each valueChanged. On rangeChanged, I set the value to the new maximum only if that flag is true. This follows every growth, including late re-wraps, and leaves a scrolled-back view alone. The flag starts true, and both connections are parented to the memo.

The test should feed lines that fit until the bar arrives and then wrap, mixed with longer lines and file errors, and check that the newest line stays visible. It should then set the bar to 0, append, and expect the value to stay 0. Finally it should move to the maximum, append, and expect the value to equal the maximum again.